The play frame does more work than it needs to. Every step clears the whole back buffer to black, even though the ground usually covers the entire view straight after, so the black is never seen. Keyed copies of the role and object layers, and of the cached pictures, look at every pixel even where those surfaces are fully transparent. A cached picture lookup also runs the load check on every draw. I want each frame to produce exactly the same pixels as now, including when something reads the back buffer early, while skipping work that can't change the result.

Today CGame::PlayStep gets the back buffer and fills it with 0 before the ground is copied in. On most frames the view lies entirely within the ground, so that fill is wasted. The keyed layers kSurfaceLayer3 and kSurfaceLayer4 are mostly colour key, yet every BltFast with kBltSrcColorKey walks all their pixels. Decoded pictures are treated the same way. Renderer::Entry calls EnsureLoaded on every lookup before it searches the cache, so even a hit pays for the load path.

For the fill, I don't want to make the caller decide whether to clear. Anything that looks at the back buffer in between, such as a test, a device context or Flip, has to see it filled. So the renderer should hold the fill as pending and apply it when the back buffer is next asked for. The natural place is the const GetSurface, since the non-const one routes through it. The pending flag has to be mutable because that accessor is const. Flip currently dereferences surfaces_ directly. I'll switch it to GetSurface so a pending fill is applied before presenting. GetDC probably goes through GetSurface too, but that still needs a look. The game can call off the fill once it knows the ground covers the view. Release must clear the pending flag so a stale fill never lands on a surface made by a later Init. The pending fill is applied before the made-on-first-use branch, which assumes the back buffer always exists after Init. I'll check that.

For the layers, the surface keeps a per-tile ink map, and I only turn it on for Layer3 and Layer4. The ground is opaque, so tracking its ink would gain nothing. Decoded pictures get tracking and then FindInk right after decoding. DecodeBmp writes raw pixels, so the map starts out all inked and has to be scanned once to become useful. That scan must come after SetColorKey, because a key change re-inks everything. I'll do this in both Decoded and KeepDecodedIfSmaller.

For Entry, I look up the cache key first and call EnsureLoaded only on a miss, then look up again. I need to confirm that EnsureLoaded has no side effect on a hit that callers rely on, such as bookkeeping. Re-decoding evicted pixels stays in Decoded.

The tests need to pin down several things. The pending fill must apply on GetSurface and on Flip, and the cancel must leave the old contents alone. Layers 3 and 4 must track ink while the ground does not. A brighten over the key must leave the key uninked, and a blend that darkens the key must mark it. A GetDC must mark the whole surface inked, since a device context can write anywhere. Above all, a randomised run should show that a tracked surface copies pixel for pixel like an untracked one under blits, key fills and raw sets, including at partial edge tiles.